Failures today carry their kind as a free-form string such as "EAbort" or "EZipException". Every throw site spells the name by hand, so a typo goes unnoticed by the compiler. The only place that tells kinds apart, cancellation, has to compare strings. The kind should become a fixed, compiler-checked set of names. The "Application Error" box should still show the same familiar names, such as "EAbort" and "EZipException". The entry writer, which extracts archive entries, is one of the throw sites and should raise its aborts, open, read, write and zip errors through the checked kinds.

In the entry writer, every failure is raised with a literal string as its kind. ThrowExtractionStopped passes "EAbort". Archive() passes "EFOpenError" when the archive handle cannot be opened. Write passes "EZipException" on a CRC-32 mismatch. WriteWhole and WriteBlocks pass "EWriteError" when the output refuses data. WriteStreamed and WriteBlocks pass "EReadError" for a failed seek or a short block. The oversize check at the end of WriteBlocks, which refuses an entry that goes on past its size, passes "EZipException". Nothing checks these strings. A misspelled "EAbort" would still compile and would no longer count as a cancellation wherever aborts get picked out.

Failure now takes an enumeration instead of a QString. The kinds are Abort, FOpenError, ReadError, WriteError, ZipException and the rest. FailureKindName turns a kind back into its "E…" string for the top-level box, so what the user sees stays the same. Once the constructor takes only the enum, every call in this file has to move over or it stops compiling. That is the point of the change: the compiler now finds each site. I considered a string-constant header instead. It would leave Kind() comparisons as string compares and would not stop someone from passing an arbitrary literal, so the enum is the better tool.

Each kind in this file maps directly onto its old string: "EAbort" to Abort, "EFOpenError" to FOpenError, "EReadError" to ReadError, "EWriteError" to WriteError, and "EZipException" to ZipException. No message text changes. The CRC message, the "Stream read error" and "Stream write error" texts, and the oversize message that names the entry and Item.UncompressedSize all stay word for word. I re-wrap that last throw only because the longer first argument pushes the line past the width. The abort thrown here must be FailureKind::Abort exactly, because per the header comment callers tell kinds apart only for cancellation and in tests.

The same change has to reach every other throw site. That includes the zip reader's ZipReadError and its open, central-directory and overlap checks, the package loader's read, out-of-memory and open errors, and the install form's StopIfClosed. It also reaches the test hook that throws an abort on a timer. The header's old comment, which says no caller tells kinds apart, goes away. Anything that reads Kind() as a QString, probably the top-level error box, needs to call FailureKindName, and those spots still need a look.

A test should pin FailureKindName against each enumerator, so the "E…" names stay in enum order. The static_assert only guards the count, not the order. A second test should check that stopping extraction mid-entry raises a Failure whose Kind() equals FailureKind::Abort. A third should check that a CRC mismatch or an oversized entry reports ZipException with its message unchanged.